The korvelWS server gives no signal to its service manager. A supervisor cannot tell when the server has truly finished starting and is listening, when it is reloading its configuration, or when it is shutting down. It also has no way to export runtime metrics. Operators want proper readiness and stop notifications, plus metrics exposed once the server is accepting connections.

Right now run_server goes through its numbered startup steps. Step 12 has the reactor listen on the configured address and port with the TLS key and certificate. Step 13 logs "korvelWS up and running!". Nothing outside the process learns that startup is done, so a supervisor probably has to treat the process as ready as soon as it forks. shutdown() logs and runs shutdown_steps without saying anything either. I'll add a small service_notify facility. ready() goes after the "up and running" log, so it fires only once listen has succeeded. A throw before that lands in the catch and then shutdown(), and ready is never sent.

I'll call stopping() in shutdown() after the second-trigger check, just before the "Shutting down" log, so it runs once per real shutdown sequence. In ChangeWatcher, a scoped Reloading guard around config.reload() brackets the reload, and the end-of-reload signal should still go out if reload throws. The metrics exporter starts right after listen and is held in a new metrics_ member. Whether it must be torn down explicitly in shutdown_steps still needs a look. Tests should check that ready is never sent when listen fails, and that stopping is sent on shutdown.